The text import splits large files into slices and parses them on several threads. It decides how many threads to use on its own and starts and joins them by hand. Now the text export is also moving to multiple threads, and the two should not each carry their own thread count and thread start-up code. The import should take its thread count and its way of running work on threads from the one shared place that other parallel code uses. Its parsing results and its fall-back behaviour should stay as they are.

Today ForEachSlice builds a lambda that hands out slice indices from an atomic counter, each thread with its own CReadBuffer. It starts threads minus one std::threads, stopping quietly if std::thread throws std::system_error. It runs the lambda on the calling thread as well and then joins every worker. ThreadsFor returns 1 below kParallelBytes. Otherwise it returns hardware_concurrency clamped to the range 1 to kMaxThreads. The export now takes its thread count from platform::WorkThreads() and runs through the same platform layer. Keeping a private cap and a private spawn loop here would let the two drift apart, so I am replacing both with platform::WorkThreads() and platform::RunOnThreads from platform/WorkerThreads.h. That lets me drop kMaxThreads and the <thread> include.

The body of the work stays the same. Each thread owns one CReadBuffer and claims indices until next runs past count. I still need to check that RunOnThreads matches the old contract. It should run the function on up to threads threads, include the caller or at least block until every thread finishes, and cope with a thread failing to start instead of throwing. I also need to check that WorkThreads() returns at least 1, since the old clamp guaranteed that. Files under kParallelBytes still get 1, and RunOnThreads should then run inline. A test should import files below and above the parallel threshold and confirm the columns and counts are identical either way.